Several benchmark files each carry their own copy of the libjpeg compression boilerplate just to write a 256×256 test picture to disk. The copies differ only in how each pixel's colour is computed, yet every one has to manage the compressor, the file handle and the scanline loop by hand. The benchmarks should instead generate their fixture pictures through one shared test helper, producing the same images as today, so this code lives in one place.

Right now writePicture in this benchmark opens the file with fopen, sets up a jpeg_compress_struct with jpeg_std_error, describes the image as 256 by 256 with three RGB components, and then writes it one scanline at a time. Red is x * seed cast to JSAMPLE, green is y, blue is (x ^ y) & 0xFF. After that it finishes the compressor, destroys it and closes the file. Another benchmark's pictureFile repeats nearly all of this. Apart from passing path.c_str() to fopen, the only difference there is that red is plain x. That duplication is the whole problem. The jpeglib include is needed only for this block.

I'll call the shared support/jpeg_fixture.h helper instead, kelpa::test::writeJpeg. It takes a path, the width and height, and a per-pixel callback that returns an Rgb8. That keeps the one thing that varies, the colour function, next to the caller, and moves the libjpeg plumbing into one place. The file then needs only the support header, not jpeglib.h. A pointer-to-buffer interface would push allocation back onto every caller, and a callback avoids that. The lambda captures seed by value. The narrowing casts move from JSAMPLE to std::uint8_t, so the wrapping of x * seed stays the same. I should probably check that <cstdint> reaches this file through the new header.

The pictureFile caller in the other benchmark passes a std::string path while writePicture passes a const char*, so the helper needs to accept both. The image size and colour formulas stay the same, so each seed should give the same decoded pixels as before. A good check is that the generated files decode to 256×256 RGB and that the benchmarks that load env.jpg and the others still run.